tavrin-settings handles its command line in a rigid way. `--file` only works as the very first argument. A value that starts with a dash cannot be passed at all. Unknown options and misplaced words get a generic usage error that does not say which word went wrong. If output cannot be written, the tool still reports success.

The wanted behaviour is:
- `--file FILE` (or `--file=FILE`) may appear anywhere.
- `--` marks everything after it as plain words.
- Usage errors name the offending word.
- Unwritable output fails with exit status 1.

Today `ParseCommand` only checks whether `args[0]` is exactly `--file` and takes the next word as the path. Everything after that becomes the command's words, so `set String man --file x` fails outright. Any word beginning with `-` that is not an option is either swallowed or rejected. The only diagnostic is a bare usage error. `--help` is only recognized when it stands alone.

Adding more special cases by hand would keep the same fragility. Instead I'm moving the tool under tools/ and parsing with CLI11, the way the other command-line tools probably do now. CLI11 handles `--file` in either spelling, `--` as an end-of-options marker, `--version` and `--lang`, so the language-option helper tests go away. `CheckWords` then checks only the verb and its arity. It reports the verb, or the word where the count goes wrong, in `kUsageErrorAt`. An unrecognised option such as `--fast`, or a dash-led value like `-x` given without a preceding `--`, must come back as "用法错误：" followed by that word. In every failure case the file must remain unchanged.

I also want exit status 1 with "输出没有全部写出" when the output stream is in a bad state after printing.

The tests should pin down three things. First, `set` with `--file` after the words and `--` before `-x-` succeeds. Second, `get` with `--file=PATH` prints `-x-`. Third, `show` into a stream with badbit set returns 1 and explains why. The include path in the tests moves to tools/SettingsTool.h.